The text layer's advance latch and the id of the running script flow (0 main, 1 script thread, 2 button event, 3 system-button event, 4 work-thread runner) are process-wide globals. The rest of the machine state lives in the VM context. As a result, two VMs in one process would share one latch and one flow id. A test that leaves either value set also leaks it into later tests, and a reset of one VM clobbers the others. Both values should belong to each VM's machine state and be reached through that VM. Their behaviour must stay exactly as it is today.

Right now `g_advance_latch` is a global `AdvanceLatch` holding bEnabled, dwLatched and bApplies. `script_thread_id` is a global `std::atomic<uint32_t>`. Nearly everything that touches them already has a `VmContext& vm` in hand: `get_skip_state`, `skip_state_quiet`, `cmd_wait`, `click_wait_prologue`, `run_event`, `script_update`, `vm_reset`, `cmd_leave_sub_scene`, and the text window's reveal and end-of-wait code. So the global is just a leftover. `skip_state_quiet` even takes the VM and then reads the global next to `machine(vm).run`. The async step pointer is moving into the machine as well (`m.pendingAsyncStep`), so these two should go with it.

My plan is to move the struct definition into the VM context header as `advanceLatch` and `scriptThreadId` members of the machine. The header then gets small inline accessors, `advance_latch(vm)` and `script_thread_id(vm)`, that return references into `machine(vm)`. I prefer accessors over having every caller write `machine(vm).advanceLatch`. Call sites stay close to how they read now, and tests can assign through the reference. Only the `const VmContext&` overload in `skip_state_quiet` reads the fields directly, because the accessors take a non-const VM. `scriptThreadId` stays atomic, since the global is atomic today. The relaxed load in `skip_state_quiet` stays as it is.

One function has no VM today: `latch_in_main()` in the text window code. It needs a `VmContext&` parameter, and its two callers, `text_reveal_step` and `text_voice_wait`, already have one to pass. Everything else is a mechanical swap. Any remaining definitions of the old globals in a .cpp file have to go, and I need to grep for other readers. The initial value matters too. `vm_reset` sets the latch to {0, 0, 1}. I should check that a freshly built machine starts with the same value and with flow id 0, or that reset always runs first. Otherwise a zero-initialised bApplies would behave differently before the first reset.

The tests set and inspect these values directly. The services tests drive the latch through on, latched, another flow, not-applied and disabled. The quiet-skip-state sweep sets both values per combination and checks that a quiet call leaves `dwLatched` and the begin-skip keys unchanged. The wait-click test sets the latch on and later checks that `bEnabled` is cleared. All of them have to go through the VM accessors. Their expected values do not change. The point of the tests is that behaviour is identical: latched value 8 under the main flow, 0 when the flow id is 2, 0 when bApplies is cleared, and forgotten when disabled.

The existing cleanup at the end of the sweep, which restores the latch to {0, 0, 1} and the flow id to 0, still matters within a test. Across tests, each fixture's fresh VM should now start clean, which is the isolation we want.